Each command-line config record in the probe tools repeats the same work. Its option table lives apart from its command name, version and about text. Every record hand-writes `command`, `augment_args` and the conversion from matches. I want each record to declare its command line once, in one place, with the existing members keeping their signatures and behaviour. That way the per-tool code shrinks and cannot drift between tools.

Today `HopscanConfig` declares `option_rows()`, which returns a `platform::cli::FieldTable<HopscanConfig>`. Separately, `command()` fills in the name, version and about text before calling `augment_args`. The bondset record works the same way. There, `command()` builds a `cli::Command` by hand, and `augment_args` adds the flag rows plus a positional interface list that sits outside the table. Every tool repeats this glue. I replace the table accessor with `command_line()`, which returns a `platform::cli::CommandLine<HopscanConfig>` holding the record name, the command texts and the rows. `command`, `augment_args`, `from_arg_matches_mut`, `try_from_args` and `from_args` stay as declarations that forward to it. I prefer this over adding more helpers to each tool, because the description then exists exactly once. Since `cli_table.hpp` probably carries everything these headers need, the direct `platform/cli.hpp` include can go.

The member comments shrink to what is specific to the tool. For this tool, `from_args` ends the process on help, version and usage errors. The old note said a missing id is the parser's missing-argument usage error. That behaviour is still worth a test.

Tests should pin down several things. `command()` output must stay the same, including name, version, about and help text. Parsed values must still land in field order. Help, version and missing-argument errors must still come back from `try_from_args` as outcomes.